Teachers have no way to see which students' most recent finished attempt at a test was cut short, meaning interrupted and only finished at a later sign-in. Such results may need a second look, so teachers should be able to see, for each student, the tests where this happened.

The header already declares unfinishedRunsIn and readUnfinishedRuns. They scan a log's runs file for one user's runs that have begun but not ended, so they answer the student's question of what is still open. The teacher needs the opposite view across all users: which tests' last ended run ended as "cut". I plan a pure parser over the content, plus a reader that takes the course and log path, to match the existing pair. The parser maps each "begun" token to its user and test. It keys users case-folded as Unicode after ANSI conversion, so that differently cased sign-ins merge. Every "ended" line overwrites the flag for that user and test, so only the last ended run counts.

Edge cases: an "ended" line with an unknown token is ignored. A begun line with fewer than eight fields is skipped. An empty log path or an unreadable file gives an empty result, with no error, unlike readUnfinishedRuns. The result type is a hash of QString to a set of QByteArray, which is why QHash, QSet and QString are now included. Tests should pin down that a later clean ending clears an earlier cut, that case variants of a name merge, and that the result is empty for a missing file. The teacher-facing caller still needs to be wired up.